The end-to-end tests for playing a user's own music folder repeat the same long steps by hand that other program tests also spell out: logging in, waiting for the playlist, choosing it and starting playback, reading a playlist's name from the dialog's combo box, waiting until a track has been heard for long enough, and closing the main window while checking for a clean exit. The copies drift apart and make the tests hard to read. The tests should state only what they check, through the shared session helpers, and keep the same checks, timeouts and failure context.

Both tests in this file start the same way. They call `dialog_.log_in("me", "")`, wait up to 120000 ms for one playlist with `wait_for_playlists`, call `choose(0)`, and then require `start_playing()` to return a window. The first test also sends `CB_GETLBTEXT` into a 64-character buffer to check that the entry reads "Own Music". The second test polls `captured()` with `find_start` until the long FLAC has been heard for 44100 * 2 samples past its start. It then posts `WM_CLOSE`, waits for `running()` to turn false, and reads the exit code. The other program tests repeat the same sequences almost word for word. I am moving all of them onto helpers in `ProgramSession` and the dialog driver so that each sequence lives in one place.

For the start I will call `log_in_and_play("me", "", 1, 0, 120000)`. Its arguments are probably the name, the password, the number of playlists to wait for, the index to choose and the timeout. The 120000 ms has to stay, because the comment explains that the first GStreamer plugin scan in a fresh prefix can take minutes. The streamed message shrinks to "the folder's playlist", and the helper's own failure text probably says which step failed. The name check becomes `dialog_.listed(0)`. It now runs after playback has started rather than before choosing. The dialog keeps its list while it is hidden behind the main window, and the catalogue-edit test relies on that too, so the assertion still holds. It is also an `EXPECT` after an `ASSERT_NE` on the window, so a missing playlist stops the test before the name check runs.

For the long FLAC I will write `heard(wait_start(long_flac, 0), long_flac, 44100 * 2)`. The old loop waited up to 15000 ms, polling every 50 ms. I still need to look at the default timeout of `wait_start`, because the login test passes 20000 explicitly. If the default is shorter than 15000, I should pass the timeout here as well. I also need to confirm that `heard` requires the same amount of audio after the start that the old `size() >= at + 44100 * 2` test required, and not more or less.

The close becomes `expect_clean_close(window)`. It has to keep both halves of the old check: the process stops running within 10000 ms, and its exit code is 0. It must also still record a failure if either half fails, rather than throwing. The later `unix_exit` and `wine_stderr` checks against SIGSEGV stay as they are. The same shared helpers replace copies in the other test files: `find_start` becomes `find_from`, and `follow(...).end` replaces the hand-written noise-length loop. In the controls test, `run_script` replaces its own process launch.

Since this is a refactor of test code, the tests themselves are the check. Each test must still fail on the same conditions: no playlist within 120 s, the wrong playlist name, the FLAC not heard for one second's worth of samples, a non-zero exit code, or a crash on close. I will run the whole suite to make sure nothing loosened or tightened.